In the PickupKindInfo struct, the trailing comments on the fields don't line up. The create field's type is much longer, so its comment starts further right than the rest. The comments should all start in one column so the struct reads as a table and is easier to scan and maintain.

PickupKindInfo describes each pick-up kind with name, letter, mesh, hudCell, clockRate and create. Each field has a trailing comment explaining it. The first five comments sit in one column, but the create member's function-pointer type is much longer, so its comment starts well to the right. The struct reads ragged, and adding a field raises the question of which column to follow.

I can either shorten the create declaration, for example by giving the pointer type a name, or push the other comments out to the column create already uses. A typedef would change a declaration other code probably relies on, just to fix layout. Re-padding the five shorter fields is whitespace only and changes no behaviour or layout in memory. So I pad them to match create. Nothing else needs to change and there is nothing for a test to pin down beyond the build still compiling.